When the editor saves a value that needs more than six significant digits, such as a temple fee stored with an offset as 1,000,007, the data file keeps only six digits. When the scenario is opened again or played, the value comes back different from what was typed, and files that were just saved may fail the load's consistency check. Every number written to a data file should read back as exactly the value saved. Tests should be able to show this through the same reading path that play uses, for scenario, character and floor files.

Today the test helpers in this header only offer LoadForPlay, which drives a whole play load for a prefix. That tells me whether a load went through, but not which file or value broke. The underlying fault sits in how items are written. Each number item uses NumberText, which gives six significant digits, so 1,000,007 turns into an exponent form that reads back as a different float. The fix belongs in the writer: keep NumberText where it reads back, and otherwise write a whole value with all its digits, or a fraction with the fewest of seven to nine significant digits that read back. The test side still needs a way to reach the files directly.

I'm adding two helpers. ReadAndUnscramble clears the scenario and character tables. It then reads every item of both files for the game's prefix through ItemReader and ReadScenarioItem or ReadCharacterItem. Last, it returns what UnscrambleAndCheckLoadedFiles reports, which is whether the check words agree. ReadFloorAsPlay reads one floor file item by item into a test::TestFloor, keeping the three header words as stored. It then lowers the floor with ScrambleFloor using the first word and ScrambleStep::kLowerByRule. This lets a test compare cells, settings and messages after a save, and also the words themselves. I prefer this to extending LoadForPlay, because I want the raw result of each step rather than an end-to-end outcome.

Tests should pin down a few things. First, every item's text reads back through ItemReader as the exact single-precision value. Second, a whole value over six digits, like 1,000,007, is written in full on its line. Third, a fractional value such as 32782.25 gets the shortest form that reads back. Fourth, the check words still agree after an editor save-and-end. Values at the nine-digit limit and very large whole floats need a look as well.